When a file name is not valid UTF-8, the ZIP writer mishandles it. This happens with names that come from a file system that does not check encoding. With the UTF-8 name encoding, any name that has bytes above 0x7F is marked with the UTF-8 flag. The result is a marked name that other readers refuse because it does not decode. Under a legacy encoding such as CP949, the name goes down the normal encode path, which expects UTF-8. Such names should be stored byte for byte, never flagged as UTF-8, and added without a note. The tests should cover this for both CP949 and UTF-8 output.

The name encoder `encodeName` has two branches today. When the chosen encoding is "utf-8", it copies the bytes and sets 0x0800 whenever a byte is not ASCII. Otherwise it asks `textenc::CanEncode` whether the name fits the target encoding and falls back to UTF-8 when it does not. Both branches assume the input is valid UTF-8. A name read from a file system that does not validate can be any byte string, for example "\xff\xfe.txt". In UTF-8 mode that name gets the UTF-8 flag even though it is not UTF-8, and readers that trust the flag reject it. In CP949 mode the encoder is handed invalid input. It probably fails to encode, and the name then ends up as a flagged UTF-8 fallback with a note, which is just as wrong.

My fix is to check `utf::Valid(name)` at the start. If the name is invalid, I take the raw-copy branch whatever the chosen encoding is, and I force the flags to 0. I could instead try to transcode or replace the bad bytes. I reject that because it changes the name the user has on disk, and extraction on the same system would then not round-trip. Storing the bytes unmarked matches the convention older zips already follow: unmarked names are read in whatever legacy encoding the reader picks. This also lines up with the new keep-records path, which copies raw name bytes and keeps only the UTF-8 bit of the flags.

For edge cases, pure ASCII is always valid UTF-8, so its flag stays 0 as before. Valid non-ASCII names keep their current behaviour: flagged in UTF-8 mode, and in CP949 mode either encoded or sent to the UTF-8 fallback with a note. An invalid name under CP949 must not produce the "cp949 로 표현할 수 없어…" note, because no fallback happens. It goes down the raw path.

The tests extend `NamesInTheChosenEncoding`. For the CP949 archive, I add a fourth member "\xff\xfe.txt". I expect it to have no notes and a local flag of 0. I also expect that reading the archive back with cp949 returns exactly the original bytes from `RawBytes()`. For the UTF-8 archive, I add the same name and expect its flag to be 0, while 한글.txt stays flagged. I also update the count assertions to four.